Sounds played through PipeWire sometimes come out cut short or with a gap on a busy machine. The output test then fails on the sample-count check before it logs anything useful. The sound should play without gaps, and a failing test run should show what the sink received and whether dropouts were reported.

In the test, once the captured range is located, the length check runs first. When the sink receives too few samples, the test aborts with only the length in the failure message. The qInfo line with the level ratio never prints, and nothing from the session's dropout count is surfaced. I move the length check after the log line. I extend the log to report w->sessionTimings().value(0).dropouts, falling back to -1 when that value is empty. A short capture then tells us whether the app itself noticed missed cycles. The level-ratio and length tolerances stay exactly as they are.

I think the cause is the PipeWire output's data thread running at normal priority. Under load it misses graph cycles. The fix I'm making creates the context with the client-rt.conf configuration, so the stream's thread asks for real-time priority. The test should still require a length within 48 samples of the token and a level ratio within 1e-3.